Flattening a document straight into the encoding sink should run as one fused pass, with no virtual call per event or per line, because converting large files this way is slower than it needs to be. That speed-up must not change anything a user sees. In both output encodings the bytes written have to match the ordinary path through the virtual events. A failed conversion has to report the same status, description and line kind, including when the disk fills or memory runs out partway. Separately, the scanner tests currently trip a spurious GCC 12 warning and should build cleanly.

Today `EncodingLineSink::line` lives in the source file and is reached only through the `LineSink` vtable. `FlattenSource` calls it once per line, after another virtual hop per event. I want the flattener to take the encoder as itself, with `line` inline in the header so lines go into the buffer with no call per line. The class becomes `final`, the ASCII check moves into the header where the inline body can reach it, and the slow growth path goes out of line behind the capacity check.

The hard part is failures. On the virtual path a byte-sink failure reaches the flattener, which probably wraps each line so it can name the kind of line being written. In the fused pass I do not want an exception frame around every line, so the encoder has to throw its failures already tagged with the line kind. That is why the out-of-line reserve takes the `LineKind` and the encoder declares that it fails as lines. The risk is drift: the fused pass might name a different kind, word the description differently, or hand on a different number of bytes before it stops. Every one of those would be a silent behaviour change.

A test in the fast scanner suite is the right place to pin this down. It runs each document twice through `FlattenSource` with `XmlParser::Fast`: once passing the encoder as itself and once through `static_cast<LineSink&>`. For each pair it compares status, description, `lineKind` and the exact bytes. The documents are every sample and fuzz-corpus file, plus one large synthetic document of 200,000 repeats of a small element pair. That one is big enough that the encoder's buffer has to hand bytes on partway, so a fault at 1000 bytes hits mid-conversion rather than only at the final flush.

Each document runs in both Windows-1252 and UTF-8, with three output setups: an unlimited sink, a 1000-byte limit failing as a full disk, and the same limit failing as memory exhaustion. `FailingByteSink` already models both faults. I flush only when the conversion succeeds and the sink is unlimited. In the limited runs I deliberately compare what was handed on before the failure, since a flush there would just hide a divergence. I also add one direct check: the large document in UTF-8 running out of memory must give `FlattenError` and `LineKind::Other`. Without it, both paths could agree on a wrong answer. My expectation is that the kind is `Other` because of how that document's lines are classified, and the test will confirm it.

The fuzz harness should make the same comparison. Running both passes over each input and aborting on any mismatch in verdict or bytes covers the odd documents no fixture reaches. The existing reference-flattener checks then run only when the conversion succeeds.

Separately, GCC 12 treats `"<" + std::string(n, 'n') + "/>"` as an overlapping copy and warns, which breaks warnings-as-errors builds. Building the string with `std::string("<").append(n, 'n').append("/>")` gives identical contents, and the 39,999 and 40,000 boundary checks keep their meaning. A short comment will say why the string is built that way, so nobody reverts it.